When the status line is wider than the combined fixed panel widths, the last panel stops at its fixed width and leaves an unused strip at the right. The last panel should stretch to the right edge, as the last part of a normal status bar does.

Today panelRect sums the kPanelWidths entries before the requested panel to get its left edge. It then always returns that panel's fixed width from kPanelWidths at full height. Nothing depends on the widget's own width, so on a wide status line the area past the last panel belongs to no panel. It is probably never painted as part of a panel or hit-tested as one.

The fix I want is small. For panel 2, which I take to be the last one, I use the larger of its fixed width and the space left, this->width() minus left. Taking the max keeps the old width when the widget is narrower, so the panel never shrinks below its nominal size and never gets a negative width. The other panels keep their fixed widths. I will add a comment saying the last panel runs to the right edge. Because the rect now depends on width(), I still need to check that resizeEvent recomputes or repaints panel geometry. A test should confirm two things: on a wide widget, panel 2's right edge equals width(); on a narrow one, its width stays at its fixed value.